The registry XML export is refused when a record lacks the meter's details, such as modification or manufacture year. Today those details can't be entered from the opened record, so the record can never be exported. The opened record should let the user enter or correct them. It should also show what the registry still lacks.

Today the record dialog shows the verdict, meter and sensor, the points and the protocol text. Its only editing route is the conditions button, which goes through EditConditions. When the registry export throws because a record field is missing, the user is told only what is missing, with nowhere in the record to fill it. The test journal probably used to set Modification and ManufactureYear by hand, which hid the gap. I'll add a DetailsButton next to ConditionsButton, backed by a private EditDetails that mirrors EditConditions. It writes through journal_ and refreshes record_ via ShowDetails, so what the registry still lacks updates right after editing.

The export's error message should point users to the record's «Сведения…» and «Условия…» buttons and to the lab settings for lab fields. The header comment needs updating too. Tests should pin down three things: the export is refused for a record missing its meter details, those details can be entered in the opened record, and the export then succeeds.